If a screen reader keeps a reference to the accessible object of a control, and that control outlives its window (for example because something else still holds it), the object should not point at the destroyed window or its tree. Asking for its parent should return S_FALSE with a null parent. Asking for its location should fail. Once the control itself is gone, calls should report that the object is disconnected. This matters because assistive tools hold objects longer than the UI does.

An accessible object handed out by `GetAccessibleFor` can probably be held by a client past the lifetime of the window and view tree it came from. While the window is alive, `get_accParent` answers S_OK. After `TestWindow` is torn down, though, the control may still exist through a shared_ptr. The object then likely still reaches back to the parent chain or the window's client origin for `accLocation`. That needs a look to confirm whether it reads freed memory or answers with stale data. I want the object to find out whether its window is still alive before it uses it, rather than assume the control's lifetime covers the window's. The separate case where the control itself is gone is already expected to give RPC_E_DISCONNECTED.

The test should pin down three states. First, a live window, where the parent is S_OK. Second, a dead window with a live control, where `get_accParent` gives S_FALSE and writes nullptr over a sentinel value, and `accLocation` gives E_FAIL. Third, a dead control, where `get_accChildCount` gives RPC_E_DISCONNECTED. Writing the sentinel first proves the out-parameter really gets cleared.